The register list cuts a register's communication port name down to a short fixed width. That was fine for names like COM3, but the dialog now offers the computer's serial ports, including stable device names under /dev/serial/by-id, which easily run to 80 characters. Once cut, the stored name points at no device, and the register cannot be reached after a restart. Port names up to 255 characters should be kept whole when typed, saved to ECRs.dat and loaded back. Longer names may still be cut. Files with short names must be written exactly as before.

The port column in the register list probably has a width of 20 today, judging by how the old names were meant to fit. The width is applied when a value is set, whether typed in the dialog or read from ECRs.dat, so a by-id path loses everything after its first 20 characters. A name such as "/dev/serial/by-id/usb-FTDI_..." then keeps only its directory prefix and two more characters, which is useless. The cause is the column definition itself, not the dialog or the file format. The simplest fix is to raise the kRegCommPort width to 255. I don't want a special case for paths in the loader or the dialog. The width is the one limit every path already passes through, and 255 is a common bound for device path lengths. Because the file is comma-separated text and not fixed-width records, a wider column should leave existing files alone. Short values are probably written as they are, without padding. I still need to confirm that saving doesn't pad to the column width. If it did, every saved line would grow.

The test should pin down several things. The column reports a width of 255. A file holding only short names comes back byte for byte after a load and save, including a name of 21 characters, and CRLF line endings stay as they are. An 80-character by-id line placed ahead of the short lines survives a round trip whole, and the rows are saved in the right order. A name typed through the register-adding path keeps all of its 255 characters, and a 265-character name is cut to its first 255.

Apart from this file, the dialog's tests should check that a stable name chosen in the dialog is stored, saved, reread and selected again when the register is edited. The place where the port name is handed to the serial opener still needs a look, to make sure it has no separate short buffer.